The LED code still uses the old naming for its types and fields: TLED_Styles with values like LED_STYLE_OFF, TLED_Data with LED_PWM, LED_Feature, LED_Style and LED_PWM_Enabled, and panel methods like Update_LEDDataArray. These names are noisy and inconsistent with the rest of the codebase. They also mislead: "PWM" is really a brightness, and "PWM1/PWM2" are pulse styles. The goal is readable, consistently named enumerations and LED record fields. Values sent to the board and all behaviour must stay exactly the same.

In ScriptDocument, SetLEDStyle and SetLEDBrightness work on a TLED_Data reference taken from ScriptLEDDataArray. SetLEDStyle merges the style's default feature set and forces brightness to 255 for FIXED_BRIGHTNESS_LED when the profile has fixedLED10. It then stores the LED and recomputes LED_PWM_Enabled through IsLEDPWMAdjustable. SetLEDBrightness does the same fixed-LED clamp. It also zeroes the brightness when the profile has ledStyles, the form is not Word32 and the style is LED_STYLE_OFF.

None of that logic changes. The shared header is renaming TLED_Styles to LedStyle (LED_STYLE_OFF becomes Off), and the record becomes LedState with id, brightness, features, style and brightnessEnabled. StoreScriptLED now takes a LedStyle. So this file only needs to follow: switch the parameter type, the reference type, the field accesses and the Off comparison.

I'm renaming in place rather than adding aliases for the old names. Aliases would leave two spellings around and postpone the cleanup. The enum ordinals stay explicit and unchanged in the header, so whatever Ord produces for the board stays the same. The other users are already swept: the feature-list helper, the panel's Update_LEDDataArray, RecordText and the motor and wait enums. IsLEDPWMAdjustable and DefaultFeatureSet keep their names but now take the new types. Existing tests should pass once their spellings are updated. They should pin that the forced 255 on LED 10, the zeroed brightness for an off LED in non-Word32 forms, and the style ordinals all come out identical.